The test that checks texts and events reach the other processes sends two text messages to "Host A" where one is enough. The second one, a two-line command text, adds length and another host round trip, but its coverage probably duplicates other tests; that still needs confirming. It also pushes the numbers of every later event, so the expected message numbers are harder to read. Keep one text message, then check that host events, progress notices and the composer-closed notice still arrive in order with the right message numbers.

Right now the test sends a thirty-byte text to "Host A" and checks the simulator's "message 1" block. It then sends a second text of 34 bytes, "Cmd=:TRAC:DEL:ALL" and a Wav line, and checks it as "message 2". After that it posts a HostEvent and a ProgressNotice, expected as messages 3 and 4, and then PostComposerClosed, expected as message 5. The simulator numbers each process's messages one after another, so every text sent earlier moves the numbers of what comes after.

I want to drop the second text. Before I do, I need to check that a text with a newline in it, sent through SendToHost, is still covered somewhere. If it is not, that case belongs in a test of its own, not inside this event-ordering test. Once the text is gone, "Host A" should see the HostEvent as message 2, the ProgressNotice as message 3 and ComposerClosed as message 4. "Host B" only gets the composer-closed notice, so it stays at message 1. The check that no prompts were asked, the failed post to "Nobody", and the local-window check after processEvents all stay as they are.

I am keeping the exact message numbers in the waitFor strings on purpose. If a stray message slipped in between, or the posting order changed, the numbers would no longer match and the test would fail. So the test still fixes both the order of arrival and the count of messages each process receives.